Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented by hand so they no longer line up with the call they belong to, especially the long `cli::Complain` messages in the images command. Other spots are wrapped early where the formatter would join them. Running the formatter over the tree therefore rewrites a scattering of unrelated lines, and every later change picks up that noise. Bring the sources in line with the formatter's output so a format pass changes nothing. No message text or behaviour should change.

In this file, `NoteMissing`, `CollectJobs`, the overlap check in `ImportImages` and the three size and position warnings in `RunImagesCommand` all report through `cli::Complain(io.err, path, message)`. The message is a chain of literals and `std::to_string` calls. Each wrapped call puts the first pieces of the message on the opening line and aligns the rest under a column that matches neither the opening parenthesis nor a standard continuation indent. The `--screen` range complaint in `CollectJobs` is one line that is too long. `AddImportOptions` chains `->type_name("DIR")` off an `add_option` call whose help text wraps. None of this is wrong at runtime, but it is not what the formatter produces, so a format pass keeps rewriting it.

The cause is simply a hand layout that differs from what the formatter produces. When a call such as `cli::Complain(io.err, gamePath, "..." + ... )` does not fit, the formatter's bin-packing keeps `io.err` and the path on the first line. It then starts the whole message expression on its own line under the opening parenthesis and indents the `+` continuations one further step. For a member call chain that breaks, it splits before `.add_option` so that `->type_name` sits cleanly under it. I will take that output as it comes rather than hand-tune a layout I like better. The point is that the formatter becomes a no-op on this code, and any hand layout would just drift again.

The same pass touches other files, and the changes run both ways. In some places it joins lines that were wrapped early, because the joined form fits. That happens in the `GameRegion` icon description, in the error initialiser in `ConvertPicture`, and in `else ++missing;` in `PictureRgba`. The last one matches the one-line `else` style already used in `RunMake`. In other places it breaks lines that were too long. Examples are the `RunMake` format complaint, the `Patch CRC32` and `Actions` lines in `RunInfo`, the `images` subcommand's `-o,--output` chain, and the `ordered_json` brace lists in `DiffJson`, which go one pair per line once they no longer fit on one line. I will format whole files rather than only the lines near recent edits, so that nothing is left half-converted.

The edge case that matters is text. Reflowing must never split or merge a string literal in a way that changes a message. I will check that each message keeps the same pieces in the same order. That includes the adjacent literals in the `diff` subcommand description and the `--output` help, which the compiler joins, so the user sees the same string. I also need to check that no space at a join point is lost, such as the one before `" missing pixels are written opaque black"` or before `" and later ones not written"`. Braces and `if`/`else` pairing need the same care where lines are joined.

Nothing else needs to change in the code. If the project has a formatting check, it probably needs nothing new, only code that already conforms. I will take the formatter's configuration as it stands and not adjust it to fit the existing layout, because the aim is to make the code match the rules, not the rules match the code.

For tests, no behaviour changes, so the existing tests that compare CLI output and warnings should pass unchanged. They are the guard that the message text survived the reflow. Beyond that, running the formatter in check mode over these files should report no differences, and a rebuild should show no new warnings.